The Russian captions of the list editor ("Добавить", "Сохранить", "Редактор списка замен" and so on) are written out by hand in several places: the Win32 window, the Qt dialog, and the comments of the shared editor code. They should come from one shared description of the form, so that a caption or layout edit is made once and the two front ends cannot drift apart.

Right now the Win32 editor builds its controls from a local table. That table holds each caption, rectangle and style; beside it sit the window caption and constants such as client_width and client_height. The Qt editor repeats the same captions, sizes and column widths in build_form. I am moving both front ends onto one shared form, window::editor_form(), with the column widths exposed as shared constants, so the caption strings live in a single place. In the Qt front end, build_form then collides with a helper of that name, so the member becomes set_up. Its pointers are fetched from the built form by editor id.

This header has no Russian strings in its code, but its comments quote the captions, and those quotes would become a second copy to keep in sync. I am rewording them to say what each button does and to refer to the button by its identifier. The ZakritClick comment now names save_spisok instead of "Сохранить". Behaviour here does not change. A test should check that both front ends show the same captions and sizes as before.